The font model's two central types still carry a leftover class-name style: a "C" prefix and an "Info" suffix, in a header named after the old type. The rest of the code base uses plain names. Every export test that builds or passes a font repeats the dated spelling, and the mismatch makes the model harder to read and search. The font and glyph types should get plain names, and all users should follow, including these version 2 exporter tests. The text, assembler, binary and Intel hex output must stay byte-for-byte the same, and so must every test's expectations.

The version 2 exporter tests build fonts through helpers such as `tinyFont`, `columnFont`, `tallFont` and `rowsFont`, and they pass those fonts to `run`, `drawFont`, `totalUnits` and `exportToMemory`. All of these spell the model type `CFontInfo`. `FontCase` also holds a factory pointer, `CFontInfo (*make)()`. Many test bodies declare locals of that type as well, const or not, sometimes starting from `test::variableFont()` or `rowsFont`. Nothing in these tests depends on the name itself. It is only how the fonts are written down.

The model is renaming `CFontInfo` to `Font` and `CGlyphInfo` to `Glyph`. The header moves from `model/font_info.h` to `model/font.h`. I can see the table-writer tests and the Intel hex tests switching in the same way, and one of them now includes the new header. This file has to follow, or it will stop compiling once the old name is gone. I could keep a `using CFontInfo = Font;` alias in the model so old callers still build. But that keeps the dated name alive and leaves two spellings around indefinitely. A clean rename in every user is simpler, and the compiler will catch anything I miss.

The work here is mechanical. Every declaration, parameter and return type in this file moves from `CFontInfo` to `Font`. That covers `run`, `tinyFont`, `columnFont`, `drawFont`, `totalUnits`, `tallFont`, the `FontCase::make` pointer, and the locals in the header/pointer, index-table, asm-offset, empty-last-character, compile-and-redraw, dat, cancel, large-font and empty-font tests. Member use stays the same: `font.count()`, `font.unicodeAt(i)` and the writes to `font.dataFormat` all remain. Only the type name changes, not the interface. I still need to check whether this file includes `model/font_info.h` directly or gets it through the shared test support headers. Either way, the include has to point at the new header.

There are a few edge cases to watch. The function-pointer member in `FontCase` must change together with the factories stored in `kFontCases`. Otherwise the initializer will no longer match the pointer type. Some multi-line `rowsFont(...)` calls are aligned by hand under the opening parenthesis. The shorter type name shifts where that parenthesis sits, so the continuation lines are now indented further than it. That is cosmetic, and I can leave it for the formatter or fix it. Comments that talk about "the font" need no change. If `CGlyphInfo` turns up in this file, it moves to `Glyph` too. Shared helpers such as `rowsFont` and `test::variableFont` live in the support files, and their font types have to change in the same step.

No behaviour changes, so the test content itself stays as it is. The expected strings, unit layouts, data-format words such as `0x01121110` and `0x00121110`, the page masks and the ids all stay the same. That is exactly the point. The golden texts, the compile-and-redraw checks for the generated C, the byte-order checks on the dat output, and the cancel and empty-font checks are what show the rename changed nothing observable.

Beyond compiling, a test needs to confirm that the whole existing suite still passes unchanged. Those tests already fix the exact output bytes, so they are the guard. A search for leftover `CFontInfo`, `CGlyphInfo` and `font_info.h` anywhere in the project should come back empty once everything is converted.